A TCP connect on a socket blocks for as long as the system keeps trying, and nothing can cut it short: a Close from another thread does not reliably end it, and the caller cannot set a bound of its own. There is also no way to wait for incoming data with a time limit that a Close also ends. I want connects that give up after a caller-chosen time or as soon as the socket is closed elsewhere, and a bounded wait for readability that behaves the same way. Shutdown paths and callers with deadlines need this to avoid hanging.

Today ConnectSocket calls ::connect on the blocking socket and only retries on EINTR. CQSocket::Connect hands m_Socket straight to it without holding an InUse, so Close does not know a call is under way. Close shuts the socket down to wake a blocked caller, but a shutdown on a socket that is still connecting probably does not wake connect reliably. Worse, the Close may come before the connect has even started, and then there is nothing blocked yet to wake. Because of that, cancellation cannot depend on being woken. It has to be checked for actively.

I am going to switch the socket to O_NONBLOCK, start the connect, and when it reports EINPROGRESS or EINTR, poll for POLLOUT and then read SO_ERROR to get the result. EINTR belongs with EINPROGRESS because a non-blocking connect that was interrupted keeps going in the background. A self-pipe or eventfd would let Close wake the poll directly, but it needs per-socket state and still has to cope with a Close that arrives first. Polling in 20 ms slices and asking a cancelled callback before each one is simpler, and a cancel is noticed within one slice. The deadline is measured with steady_clock. A negative timeout is clamped to zero, so the call times out immediately. A poll that fails with EINTR simply loops again. Every exit path restores the original flags, so the socket is blocking again afterwards. A timeout ends with ETIMEDOUT and a cancel with ECANCELED, and both go through Fail so that LastError reports them. WaitReadableWithin shares the same loop but polls for POLLIN. POLLHUP and POLLERR also make poll return a positive count, so a peer close or an error shows up as 1, which is what the header promises.

Other parts have to follow. The header needs the declarations and the functional include. CQSocket gains ConnectWithin and WaitReadable, both taking an InUse and passing a cancelled callback that compares m_Socket against the handle the call started with. Connect becomes ConnectWithin with roughly the system's own connect limit. Failure paths should close the socket through a compare_exchange, so a handle that Close already took is never closed a second time. Close's wait loop should sleep briefly between checks rather than yield, since users may now keep polling for up to a slice.

Tests should cover these cases. A port with no listener gives ECONNREFUSED. An unroutable destination with a short timeout gives ETIMEDOUT close to that timeout. A Close from another thread ends a pending connect or wait with ECANCELED within a few slices, including when it happens before the call begins. The socket is blocking again after a connect. A read wait returns 0 after its timeout and 1 once the peer sends data or closes.